The tester socket can only evaluate script in a view's main frame, and it does that by calling WebKit itself. It never goes through the view's own test hooks. It also offers no way to reach a page's child frame, to move or size a view, or to read where a view sits in its parent. Tests for embedded frames and for view placement therefore have nothing to drive. The socket should be able to run script in the first child frame, place and size a view, and report a view's position and size. Script evaluation should go through the same hooks the page test library uses.

Today the socket server handles "eval" by calling webkit_web_view_evaluate_javascript directly on the WebKitWebView, which it looks up through webViewOf. The async callback converts the JSCValue to text, flattens newlines and tabs, and finishes the request. None of this uses the delegate's executeScript and ResizeView hooks, which the page test library reaches through the view's delegate. As a result the socket tests a different path from the one the library takes. It also has no way into child frames, because the child-frame case goes through the web-process extension and not through evaluate_javascript.

My plan is to route "eval" and the new "evalframe" through the delegate. I will build a ScriptDictionary with "script" and "index", where the index is "0" for eval and "1" for evalframe. Then I call executeScript and answer with "retVal" on success or "error" on failure. The delegate's contract already covers the hard parts: it runs the loop when called on the main thread, it waits when called from another thread, it applies a timeout, it reports a missing child frame, and it reports a vanished view. I don't want to repeat any of that here. Calling it synchronously from serve, which runs on the main thread, should be fine because executeScript spins the loop itself. Keeping the old async path and adding a separate message-to-page path just for frames would split the tester from the library, and the whole point is that the socket exercises those hooks.

To get at the delegate I will factor a delegateOf out of webViewOf. It looks the name up under gViewsMutex and returns the HtmlView's delegate. webViewOf then becomes a thin wrapper around it. One edge case: serve has already returned early when no view was found, and the view comes from the delegate, so delegateOf(f[1]) should be non-null by the time eval or resize runs. I am dereferencing it without a check on that basis. It is probably worth a glance to confirm that nothing can drop the view between those two lookups. The result text is still flattened the same way, replacing newline and tab with spaces, so each answer stays on one line.

"resize" needs six fields. It parses X, Y, W and H with atoi into a ViewRect and calls ResizeView, answering "error\tnot placed" when that returns false. atoi gives 0 for garbage, and the delegate treats negative values as 0, so I won't validate the numbers here. "geometry" reads the view widget's position by translating its origin into the parent's coordinates with gtk_widget_translate_coordinates, falling back to 0,0 when there is no parent. It reports that position together with the allocated width and height. That gives tests a way to check that resize took effect, including the cases where the parent isn't a GtkFixed and the offset is applied as margins.

The header comment has to document the three new commands. I also need cstdlib for atoi. sstream is probably already included, since snapshot or window probably format output, but I should check that ostringstream is available.

Tests should pin down several behaviours. eval still returns the main frame's value as text. evalframe reaches window.frames[0] and reports the error when there is no child frame. A thrown script comes back as "error" with the message. After resize, geometry reports the requested position and size, and the view keeps that size rather than growing back to fill its parent. The delegate-level tests in the HtmlView suite already cover executeScript and ResizeView directly, so the socket tests can focus on wiring and answer format.